The viewer tests build their scripts by hand. Each test spells out "choose path / command 1046" to load a document and loops to append repeated keys, and some compare several state fields in clumsy concatenations. The same boilerplate appears in many files. The tests should read as intent and share one way of loading a document, so that the load sequence lives in one place.

The sample-loading test builds its script with the literal "choose … \ncommand 1046\n" and then runs a for loop that appends "key Right" once for each page after the first. It then checks pages and page by concatenating two lookups on LastState with a space between them. The other test files have the same habits, and one of them even defines its own local Load. So I move loading into the shared ViewerProgram fixture as Load, alongside a Repeat helper for a command that recurs n times and a Fields helper that joins the named state fields with spaces.

Here the script becomes Load(path) followed by Repeat("key Right", pages - 1) and then "state". For a single-page sample, Repeat with a count of zero has to produce an empty string, matching the old loop, which ran no times when pages was 1. The Fields output must keep the same spacing and order, so the expected "N N" string stays as it was. The assertions themselves do not change: one output line, and the last page equal to the page count. Only their form changes.